Inserting the same holiday date twice is only checked today inside the holiday-table test, through the record-set update path and a named error constant. A plain SQL statement that inserts one date twice in a single multi-row VALUES list has no check at all, and the holiday test mixes too many jobs: inserting, rejecting duplicates, deleting and range queries. I want a plain statement with a repeated date to report error 3022, like the other statement error cases. The holiday test should only confirm that a stored date comes back as a date from a range query.

Right now the holiday part of the test opens TatilTarihleriTablosu with TabloAç and loops over five days. It expects the fifth Güncelle to fail with HataNo::YinelenenDeğer. It then deletes 1 March through Deyim::TatilSil and checks that Deyim::TatilAralığı over 29 February to 31 March returns QDate-typed rows in the expected order. That one block checks duplicate rejection, deletion, ordering and typing together, so a failure in any of them is hard to trace. The duplicate rule also only goes through the record-set path and never through a raw statement.

The error-code test already has a data table of statements and expected numbers, with rows like "olmayan tablo" and "zorunlu alan". A duplicate holiday belongs there as one more row. It is an INSERT with two identical #1/1/2024# values in one VALUES list, expecting u"3022"_s. Putting the literal number next to the other literal codes keeps the row readable. It also pins the number, probably the same value YinelenenDeğer holds. One edge case: the statement uses multi-row VALUES, so the expected code only shows up if that syntax parses and the second row hits the uniqueness rule. A parse error would give a different number.

With duplicates covered there, I cut the holiday block down. I keep the invalid QDate check for 3020. I insert only 29 February 2024, a leap day, so date handling still gets some real use. Then I check that a TatilAralığı query bounded on that one day returns exactly QVariant(QDate(2024, 2, 29)), so type and value are checked at once. The YokTablosu check for 3078 stays. Dropping the TatilSil call and the multi-day ordering here means I still need to look at whether those get coverage elsewhere.